The provider test suites have grown heavy and repetitive: alongside the checks that read real data back value by value, each provider's file carries its own copies of generic checks (table listing, refusing writes, error messages naming the file or table, damaged and missing files), and some are expensive, such as filling an Excel sheet past its row limit. Trim these per-provider tests down to the cases that say something specific about that provider, so the suites stay quick and focused without losing meaningful coverage.

The HTML source tests do two kinds of work now. ProductsReadBackValueByValue and ConvertsOnlyWhatEveryRowAgreesOn pin what is specific to reading HTML tables: cell values and the per-column conversion rules. The other three are generic. ListsEveryTableByCaptionOrPosition checks the table list (caption or positional name, type "TABLE"). RefusesToWrite expects openWriter to throw DataError with the message containing the path and "can only be read", and expects execute to throw DataError. ErrorsNameTheFileAndTable expects a missing page's path and a quoted missing table name to appear in the error. The same kinds of checks are copied into the Excel read and write tests and the CSV cases, which is where the weight builds up.

I am removing those three and keeping the value-level tests. The alternative the code suggests, folding the assertions into the remaining tests, would only move the duplication around. In the Excel files the same reasoning removes the damaged and missing workbook tests and the sheet-limit test, which writes up to 1048576 rows for .xlsx. The write fixture switches to a shared scratch folder and test::readFile instead of hand-rolled temp directories. The CSV table loses several delimiter variants, and one existing case gains a qualified field holding both an escaped quote and a comma.

Before removing these tests I still need to check whether the behaviour is covered elsewhere. I expect a shared test probably covers read-only refusal and error messages naming the file and table, but I have not confirmed it. If nothing does, those guarantees become untested, and I should keep the tests rather than count on them being covered. After the removal, the HTML file should still build with only namesOf, openPage and kCatalogue left in use, and the remaining tests should pass unchanged.